The map session answers "which mouse tool?" in two overlapping ways, one for the armed tool and one for the tool that currently has the pointer, and it lets callers and tests poke state such as the centre cross and the scale-bar drag flag directly. I want one plain query on the session for the armed tool. The question of who holds the pointer during a drag should belong to the mouse-tool dispatcher. That way the two meanings stop getting mixed up.

Today `MapSession` offers both `activeMouseTool()` and `armedMouseTool()`. Most callers, like the stamp, line, label and circle tests, only want to know what a click will arm. But "active" also mixes in the drag rule: a range or distance drag keeps the pointer until release, even when another tool is armed meanwhile. That rule lives in the dispatcher the tools tests drive with `press`, `move` and `release`, so the session answering it duplicates the dispatcher's state. I give the session a single armed-tool query and move the precedence and drag-hold checks onto `tools.active()`. I also make members like `readMapFiles` and `rangeRefused` private, with a trailing underscore.

Every test that asserts the armed tool switches to the new query. This file checks that choosing a symbol arms Stamp, and that disabling disarms it while choosing again re-arms. The tools tests should pin down that a drag keeps Navigate or Range active and that the armed tool takes over after release. Tests that set or read `overlay.centreCross` or `scaleBarDragging` directly probably need rewording to rely on observable behaviour instead.